The operation table screen, which shows each player's move and drop keys, does not follow a change of language while it is open. The key lines stay in the old language, or lose the player's chosen keys, so the table no longer matches the interface language.

Today showKeys builds each key line from line.caption with QString::fromUtf8, so the fixed caption is never translated. Where a player has rebound a key, it pads that caption out to the columns and appends the chosen keys and the action caption. Nothing reruns this when the language changes. The labels are presumably bound to their source text by addLabels. If so, the retranslation would restore the bare default caption and drop the custom keys. I keep a copy of the last PlayerKeys as keys_, and for that the header must include the full player_keys.h instead of a forward declaration. I also override changeEvent so that on QEvent::LanguageChange it calls showKeys(keys_) again, after passing the event to ScreenDialog.

Inside showKeys, the caption goes through translated(Message("Screens", line.caption)), and the label is unbound with unbindText before setText, so the automatic retranslation cannot overwrite it. A language change can arrive before any showKeys call. In that case keys_ is a default PlayerKeys, which probably gives the plain translated captions, but that needs a check. A test should switch language with custom keys set and confirm the labels are translated and still name those keys. It should also confirm that default lines match the translated fixed caption.